The Plane Properties dialog gets too little to work with. It receives only raw numbers for the plane's net and layer. It has no names to list them by and no display unit for showing lengths. It cannot see or change the plane's start point. Planes that were never named cannot be picked out by name in the dialog. Please let the dialog show layers and nets by their names and lengths in the document's unit, and let it edit the start point. Make sure every plane has a usable name before the dialog opens.

Today `EditPlaneProperties` copies the plane's name, net, layer, style, pen width, hatch grid and minimal space into locals. It formats the hatch rotation as a three-decimal degrees text and hands all eight by reference to `CDialogService::PlaneProperties`. On OK it parses the rotation back and clamps layer and style. It writes everything back, calls `ClampParams`, marks the document modified and rebuilds the plane. What the dialog never receives is context. It has no unit to show the lengths in, no layer names, no net names, and no plane seed, which is the point the fill starts from. So it can only offer bare indices, and the start point cannot be edited at all.

Adding three more inputs and a ninth out-parameter to an already long reference list would be unwieldy for every implementation, including the test double. I am grouping the editable fields into a values struct on the dialog service instead. It holds name, net, layer, style, pen width, hatch grid, minimal space, start and the rotation text. The call then takes the unit from `GetUnit()`, a layer-name vector, a net-name vector and that struct. The read-only context stays as separate const arguments. Only the struct is edited. The write-back keeps its existing clamps, and I add `SetSeed` with the returned start before `ClampParams`.

The layer vector is indexed by layer number and sized `CPour::maxLayer + 1`, so slot 0 stays empty. I fill layers from 1 while the index is both at most `maxLayer` and below `m_layers->GetCount()`, taking the name only when `IsEnabled` says so. Disabled or missing layers stay as empty strings, which the dialog can skip. Net names come from every entry of `m_nets` in index order, so a net index in the values lines up with its name. The value -1 still means no net. Reading `GetName` off a net needs `model/CNet.h` included here.

The dialog picks its plane by name, so before building anything I give each plane in `m_planes` with an empty name the name "Plane " plus its one-based position. This happens even if the user then cancels. It renames planes in place without calling `SetModified`, since that only runs on OK. I accept this because the names only fill gaps. The rotation round-trip stays as it is: formatted with `rotationScale` on the way in, parsed with `ParseLeadingDouble` and rounded on the way out.

Beyond this file, the dialog service header has to declare the struct and the new `PlaneProperties` signature. Every override must follow it, including the test double that answers with the name "GND". Tests should pin down several things. The unit, the enabled layer names at their indices and the net names reach the dialog. An unnamed plane gets its generated name. On OK the returned name, net and start land on the plane. A cancel leaves the properties untouched.